The HRESULT helpers sit in their own `launchweave::platform::com` sub-namespace, so every downloader file has to alias `com` and spell things like `com::FAILED`. That file also carries the errno-to-Win32 mapping, which belongs with the other Win32 error code. `HresultName` returns a null pointer for any code it does not know, so every logging call site has to guard against null. I want the HRESULT pieces to live directly in `launchweave::platform`, `HresultName` to always return printable text, and the errno mapping to sit next to the Win32 error helpers.

Right now this file builds its name table, `kNames`, from an X-macro list, `LW_HRESULT_LIST`. Each entry is formed with `MakeHresult(value)`. The file exposes the table through `HresultNames()` as a span, and `HresultName` returns a `const char*` that is `nullptr` on a miss. It also holds a long `Win32ErrorFromErrno` switch that maps errno values to Win32 codes, with unknown values going to 31. `HresultFromErrno` wraps that result with the `HRESULT_FROM_WIN32` macro. Everything lives in `launchweave::platform::com`, so callers write `com::E_ABORT`, `com::FAILED(hr)` and so on.

The errno mapping is not really an HRESULT concern. It is a Win32-error concern, and at least one caller, `DownloadSimpleTask`'s `LastError`, uses it directly for a Win32 code. So I am moving `Win32ErrorFromErrno` into the `platform/win32_error.h` side and including that header here. `HresultFromErrno` stays here as a one-liner that feeds that result into `HresultFromWin32`. With the switch gone, `<cerrno>` is no longer needed in this file. I also still need to confirm where `HresultFromWin32` is declared and that `uint32_t` reaches this file through some header.

For the names, I am replacing the X-macro with an explicit table, `kHresultNames`. Each row is produced by a small stringizing macro over the real constant, which puts the symbolic constant itself in the table rather than a value rebuilt through `MakeHresult`. The table covers the generic COM codes, `STG_E_INVALIDPARAMETER`, the file and disk codes, the `INET_E_*` family, and the `HRESULT_INTERNET_*` and `HRESULT_HTTP_*` codes the curl paths return. I am keeping a `kHresultNameCount` computed with `std::size`, so `<iterator>` stays. Both are namespace-scope `const`, which gives internal linkage unless the header declares them `extern`, so the header probably needs those declarations. The `HresultNames()` span accessor goes away, and any remaining caller of it needs a look.

`HresultName` now returns a `std::string`. On a hit it returns the name. On a miss it formats the code as `0x%08X` into a 16-byte buffer via `snprintf`, which leaves room for the ten characters and the terminator. Casting to `uint32_t` first makes failure codes, which are negative as signed values, print as ordinary hex rather than with a sign. Lookup is a linear scan that returns the first match, so if two constants ever share a value, the earlier row wins; the table order matters. Callers that compared the result against `nullptr` must be found and changed.

The namespace collapses to `launchweave::platform`. In the downloader files I am changing the alias from `com` to `lwp`, and the `FAILED` and `SUCCEEDED` uses become `lwp::Failed` and `lwp::Succeeded`. The header has to supply those, along with `HRESULT`, `HresultEntry` and all the listed constants, in the new namespace. `DownloadSimpleTask` now pulls in `platform/win32_error.h` for `Win32ErrorFromErrno`.

A test should pin down three things. First, `HresultName` returns the exact symbolic text for a few table entries, such as `S_OK`, `E_ABORT` and an `INET_E_` code. Second, an unlisted value comes back as an uppercase, zero-padded `0x` string. Third, `HresultFromErrno` agrees with `HresultFromWin32(Win32ErrorFromErrno(e))` for `ENOENT`, `ENOSPC` and an unknown errno. Errno 0 needs a specific check: `Win32ErrorFromErrno` currently maps it to 0, and I need to confirm that `HresultFromWin32(0)` still yields a success code. Otherwise a clean write path could start reporting failure.